Each code table (currencies, agents, difference types and others) looks up a business's row by code and lists its rows with its own copy of the same logic. The copies differ on blank codes. Every table should behave the same, and these edits should stop drifting apart.

Today `read_currency` opens MONEDAS with `USE` and only then checks whether the normalised code is blank. If the code is not blank, it seeks `currency_key`, maps the row with `currency_from_row`, and frees the table with `KILLTABLA`. `business_currencies` wraps `for_business_rows` in a lambda that pushes each row. The agent reader skips the blank check entirely. The difference-type reader returns before opening its table. Each variant is slightly different.

I'll put two templates beside `for_business_rows`. One returns early on a blank code, then seeks a key built with `order_key` in the table's own order. The other collects every mapped row for the business. The existing `read_one` helper takes table descriptors, but these files only have a table name, so a name-based helper fits all of them. The payments and ledger readers can pass `.table` to it.

I still need to confirm that `currency_key` builds the same NEGOCIO+code key as `order_key` does for MONEDAS. A test should pin down three cases: a blank code returns nothing, a missing code returns nothing, and a listing comes back in code order.